A data table given an absurd row height (extremely tiny, huge, or infinite) should still behave. Page Down should move the cursor by at least one row and stay within the rows that exist, and the table's laid-out height should remain a finite number.

The table probably gets its count of rows in view, and from that its page step, by dividing the view height by the row height and converting the result to an integer. A height like 1e-30 makes that quotient far larger than an int can hold. 1e30 or INFINITY can drive it to zero, or make the total content height overflow to infinity. Rejecting odd heights outright would break callers, so I'd rather hold the height to bounds that keep the rows whole, finite and countable inside the table. Fixing the paging alone would leave the laid-out height unguarded. The tree view divides by row height the same way and needs the same guard and its own test.

The test sweeps 1e-30, 1e-6, 1e30 and INFINITY over a 50-row table with focus. It presses Page Down from cursor 0, then checks that the cursor is at least 1, that `last` does not pass 50, and that the table rect's height is finite. That check needs `<cmath>`.